The storage window lacks drill-down. Clicking a bar in the rows table should open the next row for that folder and list its files. A sector's menu should offer "Show in Finder". That reveal must use the same file manager that tests can replace.

Today the file-list code owns the file manager. setUpFileList creates a SystemFileManager into m_fileManager, and setFileManager is defined next to setAlertPresenter as part of file list and removal. Drill-down needs the file manager too, because revealing the folder of the sector whose menu opened last goes through it. The file-list setup should not decide whether that object exists. I also want the test's recording manager, injected through setFileManager, to serve both paths. Nothing that runs later should quietly replace it.

So I create the default SystemFileManager once, in the constructor's initializer list, and drop that creation from setUpFileList. I move setFileManager and the member declaration into the presentation part of the class. The definition here goes away; it probably belongs in the presentation source. I still need to check that the initializer order matches the declaration order. Tests should inject a recording manager, open a sector's menu after drilling down, and confirm that exactly that folder's path is revealed.